Every HTTP request today opens a fresh connection with "Connection: close", and over HTTPS each one also pays for a full TLS handshake. When a client makes repeated requests to the same server, that is slow and wasteful. The socket layer should let a kept connection be reused when it is still usable. It should also let a new TLS connection to the same host and port resume an earlier session, under the same trust settings.

Right now TagSocket::StartTls takes only the host, trust and deadline. It builds a new TTlsSession and runs the handshake until Done or Failed. It has no idea which port it talks to, so it cannot ask the TLS layer for a session left by an earlier connection to that server. It also never reports whether resumption happened. I'm adding the port to StartTls and passing it through to Begin, where the session key is built from host, port and trust. I reset m_tlsResumed at the start of every StartTls, so a failure or an early kErrNotConnected never leaves a stale true behind. On Done, I copy m_tls->Resumed() into it so callers and tests can read TlsResumed().

For reuse, the HTTP code has to decide whether an idle kept socket is still good before it writes on it. I'm adding LooksAlive, which does a non-blocking MSG_PEEK recv. The socket counts as alive only when that recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, and any data means the peer sent unsolicited bytes. Over TLS, pending records such as post-handshake tickets would make this check misfire, so a TLS socket is simply taken as alive and the first read tells. The caller therefore still needs a retry path for a stale reuse. m_fd becomes atomic because LooksAlive and Connected may be read from another thread. Tests should pin down a few cases: a second TLS connect to the same host:port resumes; a changed port or trust does not; and LooksAlive turns false after the peer closes a plain connection.